The third-piece route cannot be played through from the title. The hero reaches the third level with about half his hearts, since the screens between the shop and Crag52 cost the most, and he falls by L3-7. The stretch is still marked as pending. Bomb placement at the cracked rocks also misfires: a press while the sword is still out lays no bomb, and the opening the blast leaves is too narrow to walk through unless he is lined up exactly. The route should bring him to the level healthy and carry him to the relic piece reliably.

Today TheThirdPiece buys one bomb per stretch. The first stretch farms Fen24 for kBombPrice coins, buys a bomb, and uses it on Lake43's heart container. The second walks back through Vale33, Vale34 and Fen24, farms coins and arrows, mends, buys the second bomb, and walks north and east to Crag52 to blast the rock over the level. The level stretch carries a trailing true, which probably marks it as pending, and a comment saying he arrives with half his hearts and dies by L3-7. So the damage builds up on the long second walk and through Crag52's foes, after the heart container has already healed him.

I want to reorder the shopping. Both bombs come first, each round of coins followed by an L3Mend round on the same foes. Then a single stretch selects the bombs, takes the heart container and goes straight on to Crag52. The full heal from the container then lands just before the costly screens, not in the middle of the errands. On the second trip to Fen24 he has to come in from Vale34's row 8. Off any other row he enters the fen beside its wall and catches on its trees. After entering he slips 40 off the west edge, because a fight on the edge could carry him back out. The marsh stays cleared from the first round, so the harvest still names Fen23 as the other neighbour. Crag52 itself becomes a Run with b of 1: its foes cost more than they drop, and the same variant is used into L3-8 so he does not stop for shots.

Blast needs two fixes, and I am adding two Do values rather than tuning Walk and Use. Use can fire while the sword is still out, and that press lays nothing. L3Lay records Player.Bombs when its leg starts and counts as done only once the count drops. It turns to face side a first. It holds the item key for two frames in every ten, because a repeated press needs the key up in between. The other failure is the gap the blast opens, which is no wider than the hero. Walk only gets him into the cell. L3Align walks there through the ordinary Walk leg, then nudges him onto the column's centre until he is within 2 pixels. It gives up after kFps frames so he never oscillates forever. Blast aligns before laying the bomb, so the opening is centred under the rock, and aligns again after the wait, before anything walks north into the opening.

In L3-3 the Clear with count 1 followed by Take is fragile. The Ossifar's key may lie across two cells, so Take can miss it. I switch to L3Sweep, which finishes only when the room is clear and nothing dropped remains, followed by Collect.

Other places need updating with these steps. The enum gets its two entries, and kDoName gets "lay a bomb" and "align" in the same order, since the name table is indexed by the enum. PlayLeg dispatches the new cases. Autopilot needs per-leg state keyed on legStart_, so a re-entered leg resets its bomb baseline and its alignment clock. The pending comment and the trailing true on the level stretch go away.

A test should play the part from the title to Crag52 and through the level. It should check that each bomb leg consumes exactly one bomb, and that the hero goes through the blasted openings without catching. He should enter L3 near full health and bring back the relic piece. L3Align should also finish within about a second when he cannot centre.